The main tabbed form publishes too much. Tests and other code reach straight into it for the punch and project tabs, the tab widget, the end button, the refresh timer, the pending punch records, database, translator and server-link accessors, and forwarding methods such as FillCostCentres, FillProjects and FillWorkTypes. Because of this the form cannot be reorganised without breaking its callers. The form should keep these internals private. Callers should find a tab page or control by its object name, reach shared services through the form's services bundle, and ask each tab for its own pending punch. The scanner tests must keep checking exactly what they check today.

The scanner tests currently lean on the form's public surface everywhere. They use `m_f->form->punchTab` and `projectTab` to find the buttons, `form.TC1` to switch tabs, and `form.BtnEnde` to check that the camera view overlaps none of the buttons the employee needs. They stop and inspect `Timer1` directly. They call `FillCostCentres`, `FillProjects` and `FillWorkTypes` on the form, and those calls only forward to the tabs. They read `aktBuch.KostSt` and `aktBuchPR.Stat` as form members, and they reach the database through `database()`. Once the form hides these members, none of that compiles. So this file has to move to the new way of reaching things together with the project, punch and language tests.

The helper `control<T>(parent, name)` already exists and these tests use it. I'll keep using it to find `TC1`, `BtnEnde` and `Timer1` by object name. For the pages themselves I want a typed lookup: `tabPage<PunchTab>(form, "TIVY")` and `tabPage<ProjectTab>(form, "TIPROJEKT")`. That way a test works against the real page and can call its slots, such as `BtnBuKostClick` and `FillCostCentres`. I prefer this to adding public getters back onto the form, which would rebuild the same coupling under new names. The object names also match what the other test files use, including `TISettings` for the settings page, so a single convention covers all of them.

Each tab owns its pending punch, and I'll read it through the tab's `pendingPunch()` instead of the form's `aktBuch`/`aktBuchPR` copies. That matters more than it looks. The assertions compare the cost centre after a scan or after typing `2100` (52), and the project stat after a project scan (100 or 200). Those values need to be read from the place the tab actually writes to. Reading a form-level mirror could pass even if the tab and the form drift apart. For the database I'll use `services().db`, in line with `services().queue`, which other tests already use.

The `punchTab()` and `projectButton()` helpers in the fixture should go through the same lookup, so tests that use only them change only there. A few tests repeat `tabPage<...>(...)` inline several times. That is verbose, but it mirrors the other files and keeps each assertion self-contained. Whether `tabPage` fails loudly when a name is wrong still needs a look. A null page would crash the test instead of failing an assertion, which is acceptable for a test but worth knowing.

I also have to watch the edge cases that the scans cover. When the project scan finds no match, `Timer1` must still be stopped and the list row and preview must stay unchanged. Clicking the kost button after typing `2100` clears the edit field but keeps `KostSt` at 52 and the picker at index 1. The image-folder test keeps its `selected ? 52 : before` comparison, and `before` is now read from the punch tab before the scan starts. The geometry test keeps skipping buttons that are not visible to the form, including the end button found by name.

No behaviour should change. Every expected value, whether text, index, interval 10000, height 195 or plain-text format, stays exactly as it is. The tests pin down that scanning, typing and the image folder still land in the tab's own pending punch. They also pin down that booking-area labels on both tabs stay plain text, and that the camera view covers the tabs without covering the end, kost or project buttons.